The firmware update dialog's state handling is tangled into the UI component. The tests have to drive a component to put a flash into a given state, which makes the update logic hard to test on its own. The steps of the update should be reachable and checkable apart from the dialog, with the tests following that model.

Today FirmwareUpdateComponent owns the update's state machine. The tests call prepareState with enum values such as FirmwareUpdateComponent::updating and FirmwareUpdateComponent::updateComplete, and they ask the component directly through getState, isFlashing and getDroppedFile. Since the logic is moving into a separate flow object that the dialog holds and exposes through getFlow(), every caller has to go through that object. The state constants now belong to FirmwareUpdateFlow, and enterState replaces prepareState. I could keep forwarding wrappers on the component so the tests need no edits, but that would hide where the state really lives and keep the two coupled.

In this alert manager test the meaning does not change. Entering the updating state alone, with no job, must make the manager report isFlashing and refuse every opener. The dialog shown and the single GlassOverlayComponent must also stay the same. Once updateComplete is entered, the first opener succeeds again. The editor-timer, settings-menu and screenshot-session tests get the same rename, and the firmware dialog fixture probably moves onto a shared update rig.